Taking a row, column or element slice, or a sub-matrix, out of a value into a destination of another class (for example integers into a double value) currently fails an assertion. It should widen the result into the destination, and refuse with the incompatible-assignment error when that would narrow.

Right now getSlice, selectItems and subMatrix each begin by asserting that dest.valueType() equals valueType() and then cast dest to JMatrix. So any cross-class destination stops with an internal assertion, never with a proper user-facing error. The self-destination case already works through a temporary: getSlice builds the result in one, while selectItems and subMatrix copy the source first. I can reuse that shape. When the classes differ, I build the slice in a local JMatrix of this class and hand it to dest.assignPromoting. I am assuming that function widens, and throws the '=' code when the assignment would narrow; that still needs a check. Same-class destinations that are not *this keep the direct fill and copy nothing.

The class comment in the header has to describe the new contract. The test should check three things. Int slices land in a double value with the right size and values. subMatrix with reordered columns gives the expected doubles. Slicing or selecting from a double value into an int value throws char. The aliasing case, where the destination is *this, keeps its existing test.